The splash loader and the tests refer to resources by bare numbers or by a local constant such as kSplashPicture. Ids that the resource script and the code should share are repeated by hand and can drift apart. Every resource id should be named in a single place that both read.

Right now LoadFrm::OnLoad loads the splash with a file-local constant, kSplashPicture = 102, in its anonymous namespace. The tests pass 101, 102 and similar numbers straight to LoadPngResource, SaveResToFile and the resource readers. The resource header only names the bitmaps, the caption buttons under IDB_WEB_* names. The numbers overlap across custom types: 101 means the login PNG, the updater and the icon file. Because of that, a bare number tells the reader nothing, and a change in the script would quietly break the code.

I'll rewrite the header with plain #define values and classic include guards so the resource compiler can read it too. Each PNG, UPDATE, ICON, version, manifest and icon-group id gets a name. LoadFrm drops its own constant and uses IDR_PNG_SPLASH. The tests switch to the names and add static_asserts that fix the published numbers. The "missing" PNG case moves to 999, well away from the real ids. Any code still using the old IDB_WEB_* names probably needs renaming too.